When a save has no record of the player's promotion, the home screen keeps the previous save's bank balance and momentum on show and still lets them be edited. The PPV buys, attendance and weekly show screens behave the same way. A figure the save lacks should show empty, and its EDIT should stay disabled so nothing stale can be edited or saved.

Today EditOkGroup only knows about editing and viewing. lockOthers re-enables every other row's EDIT label whenever a row finishes editing. The forms only write a caption when the save has the figure, so an earlier save's value stays visible and its EDIT works. I want the group to hold a per-row availability flag, defaulting to true in addRow. setRowAvailable sets the flag and the label's enabled state, and lockOthers enables a label only when it is both unlocked and available. This keeps the rule in one place, so each form does not need to remember to re-disable its labels after every edit.

The forms then clear the caption and box and mark the row unavailable when the figure is missing. In Form3 this also replaces captionOnlyWhenStored. Setting availability while a row is editing would fight the locking, so I state that it is set only while every row is viewing. A test should load a save with no player record, including after a save whose figures were edited. It should check that the bank balance and momentum captions are empty and their EDITs are disabled, and that they stay disabled after the rating has been edited.